Bidwarden gives users no way to clear what the browser stores, such as cookies and sign-ins. A user who wants to sign out everywhere or start fresh cannot do it from the program. Add a Clear Browsing Data command to the Tools menu, reachable by keyboard, that opens a dialog for clearing that data.

The Commands constructor makes every menu action through makeAction, giving each an objectName, translated menu text, and sometimes a shortcut. Tools currently holds snipe, setHomepage and storePassword. I am adding a clearBrowsingData action named mnuClearBrowsingData. Its text is "Clear Browsing &Data…", with a real ellipsis because it opens a dialog, and its shortcut is Ctrl+Shift+Delete, the chord other browsers use for this. The &D accelerator looks free among the Tools entries, though I should check it against the others. I'm not giving it toolbar fields, because it is too rarely used to belong on the toolbar.

The Commands struct needs the new member. MainWindow must put the action on the Tools menu and connect it to DialogHost::showClearBrowsingData. DialogHost only opens the dialog and hands it to a connector that the engine side registers, because only that side can reach the profile's BrowsingData. I'm not wiring it to the engine directly. An end-to-end test should trigger the command and check that clearing signs the user out while the program's settings remain.